Waiting on the serial line on Windows currently works by polling. The port is opened only for synchronous transfers, so it cannot be waited on together with the console. The wait therefore wakes every millisecond to check the line and the keyboard, and it raises the system timer resolution for the whole process to make those short waits accurate. This costs CPU and power for the entire session and still adds latency to each acknowledged line. The port should be waitable properly, so that the wait wakes exactly when a byte arrives, the console has input, the line is lost, or the time-out expires.

Right now comm_open calls CreateFileA with no flags and reinterprets the resulting HANDLE as the CommHandle. Every operation turns it back with handle_of. comm_bytes_waiting uses ClearCommError and cbInQue. comm_read and comm_write are plain blocking ReadFile and WriteFile calls with a null OVERLAPPED. comm_wait_ready loops: it asks for the queue count, checks console input through GetNumberOfConsoleInputEvents, and then either waits on the console handle or sleeps for a 1 ms slice. It also calls timeBeginPeriod(1) once through a function-local static, which is the reason this file pulls in mmsystem.h with its ordering dance.

The root cause is the synchronous open. A port opened that way has no event that can sit in a WaitForMultipleObjects next to the console input handle, so polling is the only option. The real fix is to open the port for overlapped I/O and use WaitCommEvent with an event object. That way the line and the console can be waited on in a single call, with the real time-out, and no timer-resolution change is needed.

An overlapped port needs more state than a bare HANDLE can carry: an event for comm waits, probably events for reads and writes, and possibly a pending wait that must be tracked across calls. So the CommHandle can no longer be the raw HANDLE. I'll put that state in a Win32Port struct that lives in its own comm_port_win32 unit. It will have open_port, close_port, port_of, and the port_bytes_waiting, port_read and port_write helpers. CommHandle becomes a pointer to that struct. handle_of will return port_of(handle).file, so all the DCB, time-out, queue and modem-line functions in this file stay as they are and still work on the underlying file handle. comm_wait_ready leaves this file, together with console_input_waiting and the console_handles include. It belongs next to the port state it has to drive, so the rest of this file no longer needs mmsystem.h.

The alternative would be to keep the synchronous handle and move the polling onto a helper thread. That still polls and adds thread coordination, so it is not the better choice. Keeping the pointer opaque behind port_of also leaves the public comm.hpp interface unchanged for callers.

There are edge cases to keep in mind. comm_open must still report failure through failed() and last_failure and return kInvalidCommHandle when open_port yields null. comm_close has to release the events as well as the file. Overlapped reads and writes must finish synchronously from the caller's view, so comm_read and comm_write keep their semantics: a short count is reported through got, and a write succeeds only if every byte went out. Any WaitCommEvent left pending when the wait returns (on console input or time-out) has to be cancelled or reused cleanly before the next read. Line loss must still map to WaitLineLost. Other callers that might cast CommHandle to HANDLE directly need a look, because the pointer is no longer a HANDLE.

Tests should pin down a few things. comm_wait_ready returns WaitByteReady promptly when data arrives. It returns WaitConsoleInput when a key is pressed, and WaitTimedOut near the requested time-out without busy CPU. A negative time-out waits forever. Read and write byte counts and the bytes-waiting count match what the old synchronous code reported, and opening a missing device still fails with the recorded error.